In the start menu, the maker's button sits in a column under the levels and daily buttons, at the bottom of that stack. We want it moved to the left side, level with the daily button, so the menu layout reads better. The comment describing the placement should match.

Right now openStartMenu stacks three buttons at x 310: levelsButton at y 440, dailyButton at y 480 and makeButton at y 520, all 96 by 38. The comment says the maker's button goes "under them." The requested layout puts makeButton on the same row as dailyButton (y 480) but on the left side, at x 62. It keeps the same size and ImageResource::makeLit image. I only change the coordinates passed to setUpPanelButton and fix the comment to say the maker's button is to the daily button's left. Adding a new layout helper would be more than this one-button move needs.

Before settling on 62 I still need to check that nothing else already drawn on menuPicture, or made by buildMenuButtons, sits around x 62 to 158, y 480 to 518. I also need to confirm the background art has a slot there. Any code that depends on the old y 520 position, such as hit areas or keyboard navigation order, probably needs a look too. A test or screenshot check should confirm makeButton's rectangle is at 62,480 with size 96x38 and does not overlap dailyButton.